In the pictures tab of the detail area, a picture record whose stored path points outside the images folder never appears. Because it has no thumbnail, the user cannot select it, so the stale record can never be removed from the database. Such a row should show up as a visibly missing picture under its file name, without any message. It should be selectable, and removing it should delete only that database row. The file it points to outside the images folder must stay untouched.

Right now DetailArea::buildThumbnails resolves each row's F_imagePath through PictureStore::fileInImages. If the result is empty, meaning the path lies outside the images folder, or if the file does not exist, the row is skipped with `continue`. The outside file is correctly never read. The side effect is that the row never reaches m_pictureView, so remove() has nothing to act on and the orphaned t_imageREC record is stuck.

I will split the two cases. An empty resolved path gets a placeholder thumbnail carrying the row's F_FileName and F_ID. A path inside the folder whose file is missing is still skipped as before. Reading the outside file to build a real thumbnail is not acceptable, because the whole point of the rule is that such files are never opened. Putting the row on the damaged list is also wrong, since that would produce messages about a file we refuse to look at. So I need a new PictureThumbnail::missingIcon that draws the usual framed square with a red cross and no text, so it needs no fonts. It should only depend on buttonFace.

The test should cover these points:
- Insert one normal picture and one row pointing at a real image elsewhere in the fixture directory.
- The view shows two items, and the second one's text is the stored name.
- No messages appear.
- After selecting that row and confirming removal, the count drops to one and its database row is gone.
- The outside file still exists.

I still need to check that the remove path only deletes files it can resolve inside the images folder.